When a shader binds two values to the same output semantic, for example two fields both mapped to the same color output, the translator accepts it silently and emits conflicting writes. It should report an error naming the semantic bound twice, so the mistake is caught at compile time.

Today `Writer::bindOutput` resolves a semantic to a target name. If no target exists for the current stage, it reports an error. It does not remember which targets it has already bound, so a second binding to the same target is treated like the first and the generated code assigns the output twice. One output wins with no notice, which is confusing to debug.

I'll keep a set of target names already written, as a member next to the other per-translation state like `text` and `attributeDecls`. After the lookup, I insert the target and report "output semantic … is bound twice" when the insert fails. Keying on the resolved target, not the semantic string, catches two different spellings that map to the same output, which is probably what matters. An empty target is also inserted, so a second unknown semantic in the same stage adds a duplicate message on top of the usual "not an output" error. That seems tolerable, but worth noting. Whether the Writer is reused across stages or entry points needs a look, because the set might need clearing there. A test should bind one semantic twice and expect the error. It should also bind distinct semantics and expect none.